When HTTP requests and responses are logged, their headers are written exactly as httpx prints them. httpx hides only Authorization and Proxy-Authorization, so API keys, tokens and cookies in other headers end up in plain text in the logs. Every secret header should have its value masked in these log lines, the same way reports already mask credentials.

Today log_request and log_response log the method and URL, or the status code. Then they log to_str(request.attr("headers")), which is just repr of the httpx.Headers object, and after reading the content they log the body. httpx's own repr masks only the two authorization headers. Any other header that core::is_secret_header treats as secret reaches the log as it is. I want a helper in the shared secrets code, masked_headers_repr, that walks multi_items() and masks the value of each secret header with core::masked_header_value. It should keep httpx's repr format: the type name, a dict when no name repeats and a list of pairs when one does, and the encoding only when it is not ascii. That way the log lines look the same as now apart from the masking.

The other logging hook with the same header calls needs the same swap, so both route through the one helper rather than each masking on its own. Tests should check that a custom secret header is masked and that plain headers keep their values. They should also check that repeated names keep the list form and that a non-ascii encoding still appears in the output.